When a web browser fails to open the homepage while Generate It is still writing a page, its "no browser opened the homepage" box pops up at once. That box holds the work and keeps the window from closing. The failure should still be reported, but only after the page is done.

Right now the AddressOpener::failed handler in wire() shows the homepage box straight away. During Generate It, InputHold lets only painting and closing through, and a modal box raised in the middle of the work would stall the page. The user also couldn't close the window until the box was dismissed. I could suppress the report while generating, but then the user never learns the address. So instead I keep a generating_ flag and a QList<QUrl> homepageFailures_ in the form. Failures that arrive while the flag is set get queued, and sayHomepageFailuresHeldBack shows them afterwards. The box text itself moves into sayHomepageFailed so both paths share it.

The work can end through an exception, so the flag needs resetting there too, probably with a scope guard. If the window was closed during the work, it's unclear whether the held-back boxes should still appear, and that needs a look. The popup menu's other commands are greyed out meanwhile in InputHold. A test should check that a failure reported while generating produces no box until the page finishes, and then exactly one box per queued address.